The updater's HTTP code keeps its own private class for owning WinHTTP handles. Its session opener hands back a bare handle that every caller has to remember to wrap. The download routine opens its target file with a raw handle and closes it by hand at a single point. Meanwhile the rest of the project is moving to shared owning wrappers for Windows handles. I want this file to follow the same convention: every session, connection, request and file handle owned from the moment it is created and released on every path. The download must still be able to delete a cancelled or failed file.

Today the file defines `WinHttpHandle`, a move-only wrapper that calls `WinHttpCloseHandle` in its destructor. `OpenRequest` holds three of them, and `open_request` fills them by move-assigning freshly constructed wrappers. `open_session`, though, returns a plain `HINTERNET`, so ownership only begins once the caller wraps it. In `http_download_to_file` the target file is a bare `HANDLE` checked against `INVALID_HANDLE_VALUE`. It is closed by one `CloseHandle` call placed after the read/write loop. That works now because the loop only breaks and never returns, but any early return added inside it later would leak the handle.

The real need is consistency. Other code is switching to the wrappers in the shared unique-handle header. Keeping a second, file-local class for WinHTTP handles duplicates that work and leaves the session opener returning an unowned handle. I'll drop the local class and use the project-wide owning type for `HINTERNET`. I'll also make `open_session` return that owning type directly, so no caller ever holds a raw session handle. That changes its signature, so whatever header declares `open_session` needs updating too, and any other caller of it needs a look. Once it is owned, it should just be used rather than unwrapped again.

Inside `open_request` I'll assign the session straight from `open_session()` and use `reset(...)` for the connection and request. That reads more directly than constructing a temporary and move-assigning it. The null checks stay as they are, relying on the wrapper's boolean test. The close order is also unchanged. `OpenRequest` still declares session, connection, request in that order, so destruction still runs request, then connection, then session, matching the comment above the struct.

For the download file I'll use `win::UniqueHandle`. One edge matters here. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so the `!file` test is only correct if that wrapper treats `INVALID_HANDLE_VALUE` as empty. The other call sites going through the same type with `CreateFileW` suggest it does, but I'll confirm in the header. The second edge is the delete afterwards. `DeleteFileW` on the path must not race an open handle, because the file was opened with no sharing. So I can't just let the destructor run at scope end. I'll call `file.close()` explicitly, before the cancelled and failed paths delete the file, and leave a short comment saying why. Its return value doesn't change the outcome here, since a write failure is already recorded. `WriteFile` now takes `file.get()`.

No other behaviour should move. The error texts ("URL parse failed", "WinHttpOpen", "WinHttpConnect", "WinHttpOpenRequest", "CreateFile", "WriteFile", "incomplete download") and the `bytes_written` accounting stay the same. The reformatted `WinHttpOpenRequest` call keeps the same arguments, including `WINHTTP_FLAG_SECURE` only for HTTPS.

Tests should pin down the observable parts. A cancelled or failed download must leave no file behind, which proves the handle was closed before `DeleteFileW`. An unwritable path must yield the "CreateFile" error text and not a bogus success. A successful download should report the full byte count and leave a file that can be reopened for exclusive access right away. If there is a seam for it, an unparsable URL or a failed connect should return cleanly without leaving session handles open, though that is probably easier to check by review than by test.